The table layouts spell out every field name as a bare string literal ("ABREV", "NOMBRE", "IDGEDU" and the rest). The same names are spelled again in the code that builds the tables and the code that reads them back, and only some of them have shared constants. A typo in any one place would go unnoticed until a conversion fails at run time. I want each field name of the Horaplan tables defined once and used by the layouts, the builds and the readers alike, so those three cannot drift apart. I also want the per-field layout type to have a clearer name.

Right now the layout functions (AsignomtLayout, ProftLayout, AulatLayout, GrupostLayout, AsigtLayout, DiashorastLayout) each build a static Layout from small helpers Text, Integer and Float. Those helpers take a raw name, and every call passes a string literal. The header already has a `field` namespace of constants, but it only covers names that the conversions read back, such as kIdGedu, kCod, kAbrev, kNombre, kDia and kSesiones. Names like CODLARGO, DEPART, DNI, EDIFICIO, MAXALUM, CASIG, DIHO and MINUTOS exist only as literals in the layouts. The build code also passes literals such as "ABREV", "IDGEDU" and "NOMBRE" when it calls FieldWidth and the BuildNotes checks. So one field name lives in several places, and nothing ties them together.

My fix is to widen the `field` namespace to cover every field of ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST, plus the SOLUC names it already lists. I group the constants by the table where each name first appears and list each shared name once. I considered giving each table its own namespace, but names like NOMBRE, IDGEDU, TURNO and HORAS are shared across tables. One flat list keeps the spelling single, and that is the whole point of the change. The helpers keep their signature (const char* name), so the layouts just swap literals for `field::k...` constants. Widths and types stay exactly as they are: Text(kCod, 4), Integer(kDni), Float(kHoras) in ASIGT, and so on.

Along the way I rename FieldSpec to FieldLayout, and its header along with it, to match the Layout it belongs to. Every user has to follow: the helper return types here, the loop in FieldWidth in the to_horaplan builder, and the `using` lines in the tests. The builder should also take `namespace field = tables::field`, so its FieldWidth and notes calls use constants instead of literals. This is also a good moment to fold the four catalogue builds into a shared catalogue routine. That routine gets its code field passed in rather than hard-coding "ABREV". Its error texts move into a messages helper too, since I am touching those lines anyway.

A few edge cases need care. HORAS is Text(8) in ASIGNOMT but Float in ASIGT. One constant can serve both because the constant is only the name, and the type stays in the layout. TURNO, NIVEL, CURSO and GRUPO appear in both GRUPOST and ASIGT with the same widths. Because the constants are char arrays, they still convert to const char* for the helpers, and `spec.name == field` in FieldWidth compares the same way as before.

The tests repeat a SOLUC layout inline in at least two places, with different DIA widths. I'll move that into a shared test support helper so there is one definition. The call sites then pass the DIA type and width they need.

As for tests, the existing table-creation and end-to-end conversion tests should pass unchanged, since every name and width stays the same. Beyond that, a test should check that each layout's field names match the `field` constants, and that FieldWidth still finds ABREV and COD with widths 4. That way a later rename of a constant shows up right away.